Cancelling the last sale accepts any text as the access key. A malformed key such as "CFe1" still goes to the device, and its leftover characters, slashes included, end up in the name of the saved "sent" copy. Sale and cancellation documents that come back without a usable key are all saved under one fixed name, so each overwrites the one before. When the SAT library cannot be opened at all, the error blames a missing function instead. Keys should be checked before anything happens, every received document should keep its own file, and a library that fails to load should be reported as that.

Today `CancelarUltimaVenda` takes the key as given. The only processing is `TextoSat::digitosDaChave`, which trims, uppercases and strips every "CFE". Whatever is left becomes part of the `-env.xml` name, and the request goes on to the device. A short key, a key with extra digits, or one with "../" or "/" inside is never refused. The operator only learns something is wrong from the device, and by then a file with an odd name, possibly in an odd place, has already been written.

I want one strict definition of a key: 44 digits, optionally preceded by "CFe" in any case, with only surrounding whitespace trimmed. I'll put it in `GravacaoSat`, since that is where file names are built, and drop the loose version from `TextoSat`. The cancellation calls `exigeChaveDoCancelamento` as its very first step, before it builds the log text or the CP1252 bytes. A bad key then throws an `ESatErro` whose message quotes the key and says what is expected, and nothing is saved or sent. The same digits feed the sent copy's name. The rejection has to cover "CFe " with an inner space, "CFeCFe" plus the digits, "NFe" plus the digits, a key with one digit too few or too many, a key with a slash in the middle, and an empty string.

The received sale, test and cancellation documents currently get their names from `prefix + Chave()`. When the returned XML carries no key, every such file becomes `prefix.xml` (or `prefix-teste.xml`) and replaces the last one. I can't refuse here, because the device has already authorised or cancelled and the document has to be kept. So `nomeDoDocumento` uses the 44 digits when it finds them. Otherwise it builds a "-sem-chave-" name stamped with `Relogio::agora()` down to the millisecond, and appends -2, -3 and so on while a file with that name already exists in the target folder. The suffix ("-teste" or empty) goes before ".xml" in both forms. Going through the clock abstraction rather than reading the time directly keeps this testable. A key that isn't 44 digits probably shouldn't shape a path here either, so the same strict parsing applies.

On library loading, `BibliotecaSat` throws `FuncaoNaoCarregada` naming the first function when `BibliotecaDinamica::abre` fails. The driver then says "Erro ao carregar a função: AssociarAssinatura", which misleads anyone whose file is simply not a loadable library. I'll raise a distinct `BibliotecaNaoCarregada` with no function name and the loader's error as the detail. `Inicializar` then throws a message naming `NomeDLL` and that detail. The existing logging of the detail stays before the new branch, and the function-specific message is still used for a real missing export.

Tests need to follow. The library test's "texto.so" and missing-system-library cases now expect the new type with an empty function name. The missing `BloquearSAT` export keeps expecting `FuncaoNaoCarregada`. The cancellation test that passed "CFe1" must switch to a real key, or it would now throw. The other cancellation test should check that the device's declaration is really present in what it returned, rather than making a check on an empty slice that can never fail.

New tests should pin down three things. First, each invalid key is refused with exactly the stated message, and the device script isn't consumed. Second, a valid key with or without "CFe" still produces the usual digit-based names. Third, documents returned without a key get distinct timestamped names rather than overwriting each other. Adding `SCOPED_TRACE` to the table-driven loops will make failures point at the offending case.